The window thread edits the open make-video box in place, reaching into the live state's video side while it draws. The window should work from its own copy of the box, and only send back what it changed. Its edits should apply only while the box is being edited, not while its video is made, is put aside, or has been replaced. Copying the saved video's path should be reported back the same way the audio-saved box already does it.

Right now the window's dialog code calls the video side's `edit_box` with a callback that gets a mutable `VideoBox&`. So the window thread writes live state directly through a `std::function`. Other window changes travel as `Action`s, and the Host/window split leans on that. I'll give `Action` a new kind, `EditVideo`, carrying an optional `video::hand::BoxEdit` (the title, the choices and the picture sentence). I'll add a `VideoAnswer` kind for the box's answer byte, and widen `PathCopied` so it also covers the video saved panel. That is why this header needs `<optional>` and the video box header. Having `Action` hold a full `VideoBox` would be heavier, and defaulted equality gets harder. A `BoxEdit` is just the fields, and the window only sends it when `edited.edit()` differs from the view's copy.

The video side then takes `edit_video` and `path_copied` in place of `edit_box`. It keeps `aside_` as a plain optional, and the view carries a `dialog::Video` copy. `window_program_only` probably has to count these video kinds as window-only, so the comment mentions videos. Tests should check that the view's copy equals the open box. They should also check that an edit lands only in the Editing stage, and never on a box being made, put aside, or replaced.